The stress report in the pretty terse output ignores flaky runs. A run that passes on a later try counts only as a pass, so the per-case summary never says how many runs were flaky. A flaky run that fails the run is not reported by the try that actually failed. The report should count flaky runs for each case and show the first one with the try it passed on. Failed and flaky runs should keep their run's identity and the note on what ran beside them.

Today `stress_finished` builds each `Stress` entry from a failing record. It keeps `first_failure`, counts later failures with the same message plus note in `same_message`, and collects up to `kDistinctMessages` other messages with counts. Anything past that limit goes into `unlisted`. It never checks `Verdict::kFlaky`, so a flaky run that passes disappears into the pass rate. A flaky run that fails the run is grouped by its own final record, not by the try that failed. I'll replace that hand-rolled bookkeeping with the shared grouping type from `harness/reporters/fault_groups.h`, which probably keeps this logic in one place instead of growing the vector further. For a flaky record with failed tries that fails the run, I add its first failed try. I copy `key`, `overlapped` and `overlapped_dropped` onto it so the "ran beside it" note names the right run.

Separately, I count every flaky run. For the first flaky run that passes, I keep its first failed try and `record.attempt`. A passing flaky record with empty `failed_tries` still counts but is never shown. The report code splits into `write_stress_failures` and `write_stress_flaky`, and both take a `Stress`, which needs a forward declaration before the private methods. `kDistinctMessages` goes away. Tests should pin down the ", N flaky" summary text, that a flaky failed run is grouped under its first failed try's message, and the shown attempt number and beside note.